The C++ sources use the wrong brace style for function definitions. Every function opens its brace at the end of the signature line, and tiny one-statement functions are spread over three lines. That does not match the layout we want across the settings store, the settings dialog and their tests. The result should be that each function body opens with the brace on its own line, and trivial bodies that fit on one line are written on one line. Behaviour must not change at all. Consistent layout keeps later reviews and diffs free of formatting noise.

Right now every function definition in the settings store source puts the opening brace at the end of the signature: `isInteger`, `throwInvalidType`, `openStore`, `flagFromStored`, `textFromStored`, and the `SettingsStore` members (destructor, `sectionHasValues`, `readFlag`, `readText`, `writeFlag`, `writeText`, `close`, `makeFilePrivate`). A few bodies are a single statement but still take three lines. `keyOf` returns `section + u'/' + name`, and `location()` returns `m_settings->fileName()`. The same pattern runs through the dialog's `TForm3` methods and through the gtest files.

The target rule is simple. A function body that fits on one line stays on one line, braces included. Any other function body gets its opening brace on the line after the signature. So `keyOf` and `location()` collapse to one line each. In the dialog, `setCentreOver`, `FormCreate`, `BitBtn1Click` and `FormClose` collapse the same way. Everything else gets the brace moved down. I want to do this as one formatter pass over all the touched sources rather than by hand. Hand edits would drift, and a tool-driven pass can be rerun later to keep things aligned. Picking only the store file would leave the dialog and tests in the old style, so they change together.

The rule covers function definitions only, so I need to confirm the tool leaves other braces where they are. `switch (value.typeId()) {` in `isInteger` keeps its brace on the line. So do the `try {` in the destructor, the `if` blocks in the dialog's `keyPressEvent`, the `namespace {` openers and the `} // namespace` closers. The lambda in `done`, `[this] { FormClose(); }`, stays inline. The `#ifdef Q_OS_WIN` block inside `openStore` must keep both branches intact. The `[[noreturn]]` attribute on `throwInvalidType` must stay on the signature line.

A few definitions need a closer look. `SettingsStore::SettingsStore() : m_settings(openStore()) {}` already has an empty inline body, and it should stay exactly as it is. The `TForm3` constructor has its initializer list wrapped onto a second line. With the new layout it joins the signature on one line, and the body brace moves below. I should check that line stays within the column limit the formatter enforces. Long calls that already wrap, such as the `std::make_unique<QSettings>` call and the `flagFromStored` call in the tests, should keep their current continuation layout.

In the test files, gtest's `TEST` and `TEST_F` macros expand to function definitions, and the formatter treats them that way. Their opening braces move to the next line just like ordinary functions. The same goes for the static helpers in the dialog fixture, `proxyEdits`, `expectProxyEditsEnabled` and `press`, and for `stored`. The `build()` helper returns `std::make_unique<TForm3>()` and already sits on one line, so it stays. Declarations in headers probably need no change, but I should still look at any inline bodies there.

Since only whitespace and line breaks move, there is nothing new to test. The existing tests should build and pass unchanged. That includes the ones checking `flagFromStored` and `textFromStored` fallbacks, the `AppError` on wrong types, the store location, and the dialog loading and proxy toggling. What I do want to confirm is that the pass is idempotent: running the formatter a second time over the result should produce no further edits. That way the style holds for later changes.